Orientations that take their axes and angles from a field of several tables cannot be checked yet. When such a field is written in the assembly as an instance's own distribution, "Inst.name", the deck checker does not accept it as that instance's distribution. Orientations of the instance, and of its part, that name it unqualified are therefore reported as undefined distributions. The checker should accept these names, so that field-based orientations can be enabled in the random model tests.

At present, when a *Distribution record is seen, the checker files its name under the scope of that record, and the "defined twice" check walks that scope's ChainKeys. HasDistribution looks only through the Chain of the asking scope. So a distribution named "I 1".Axes in the assembly lands in scope "A" as one whole name. An orientation inside instance "I 1" that names Axes finds nothing, and neither does an orientation in part P that names PartAxes. I plan to split the trimmed name option on '.'. When the record is in the assembly and the first component names a known "I:" scope, I will insert the second component into that instance's distributions, and report "distribution defined twice" if it is already there. In HasDistribution, a part scope also looks through the instances of that part, because each instance gives its own rows.

A quoted "I 1.Whole" reads as one name with a dot, not a qualified one, so Ori-W has to stay undefined. A name that itself holds "." such as G.x is always the assembly's, so I will also accept it when scope "A" defines it. The test should pin down all four cases in a single deck and expect only the finding for Whole. The fieldOrientations flag can then be turned on.